Several display tests cannot catch the mistakes they are meant to catch. The clipping test for blits fills its image with a single colour, so a clip that starts at the wrong row or column still passes. The missile test checks the sprite's far corner against the sprite's one colour. The failed-lock test starts with no earlier frame, so it cannot tell whether a refused lock really forgets the previous frame, and nothing checks a surface whose rows are too short for a frame. I want these tests to fail whenever any of these cases goes wrong.

In BlitClipsAtEveryEdge the 64×64 source image is filled with 0x7F, and after blitting at four positions partly or fully off screen the test checks the copied pixels only against 0x7F7F7F. The clipped copy could start at the wrong source row or column and every assertion would still hold. The same weakness sits in the missile test: pixel (207, 8) is checked against test::missile_color, which only proves that something was drawn there. It does not prove it is the sprite's own pixel (7, 7). The shared test helpers probably already give sprites a colour that varies by position through test::at, so I can compare against that.

For the blit I'll fill each byte with i + i/192. Since 192 is one image row of 3-byte pixels, every row is shifted by one. Without that shift, i alone wraps every 256 bytes and rows would repeat. A small source(x, y) lambda rebuilds the expected 0xRRGGBB value from the BGR bytes. Then the checks become exact mappings. With the blit at (-32, -32), frame (0, 0) must be source (32, 32) and frame (31, 31) must be source (63, 63), while (32, 32) stays 0. With the blit at (1000, 740), frame (1000, 740) must be source (0, 0) and frame (1023, 767) must be source (23, 27). The far-off placements must draw nothing, and the guard column at offset 1024 in each 1088-wide memory row must still read 0x5A5A5A. That guard column is what catches writes past the visible width.

The failed-lock test needs an earlier successful frame. Otherwise "last_frame() is null" holds trivially. So I'll open with a begin_frame and end_frame pair and assert that its pixels are non-null. Then I'll arm headless::fail_lock(1), which refuses the lock even though a surface is filled in. Now the null last_frame really shows that the old frame was dropped and not looked back at. The frame_has_color check on that null frame must still answer 0.

I also want a surface whose pitch is too small. With headless::set_pitch(4092) each row is shorter than the 1024 four-byte pixels a frame needs, so begin_frame must return null pixels and not write past each row. Afterwards I restore the pitch to 4096. I then call headless::reset() and open_display_and_sprites() so that the refused-flip part of the test starts from a clean display. Whether reset clears the pitch on its own still needs a check. Setting it back explicitly costs nothing.

Other tests probably tighten in the same way, with sprite corners checked through test::at and enemy pixels by position, so I'll keep the expectations here consistent with those helpers. What the tests must pin down is that every clipped pixel comes from the matching source position, that nothing lands outside the visible rows, and that a refused lock or a too-short pitch yields no frame at all.